When the byte-lane test's check of lanesBelow against firstBelow fails, the message gives only the threshold, not the 64-bit word that triggered it. That makes failures hard to reproduce or debug. The message should also show the word, in hex.

In AgreeWithTheirBytewiseDefinitions, the loop tries each threshold among 0x1B, 0x30 and 0x80. It compares the first marked lane of lanesBelow(word, n), or 8 when no lane is marked, with firstBelow(bytes, n). The assertion streams only n. The word varies across iterations, so a failure is ambiguous: I can see which threshold disagreed but not which input did. The allDigits assertion just below already streams its input bytes, so this check should carry its input too.

My fix is to stream the word in hex before n. Hex puts one byte lane per two digits, so the failing byte can be read straight off. One catch is that std::hex is sticky on the stream, so n also prints in hex. That is acceptable, since the thresholds are written as hex literals. The test's logic and pass/fail conditions stay the same; only the diagnostic text changes.